Lowering to HIR allocates more than it needs to. Every binding keeps its own copy of its name string. Every argument list, list literal and operator chain builds a temporary vector that is thrown away as soon as its contents are copied into the HIR. On large sources this churn adds up. Lowering should produce the same HIR with far fewer short-lived allocations and without duplicating binding names.

Today `new_binding` stores `name.text()` straight into `hir::Binding::name`, so every binding owns a string. `bind_local` reads that string back to register the scope entry. I want binding names interned through `hir_.texts.intern`, so the binding holds a compact handle and repeated names share storage. Then `bind_local` has to resolve the handle with `hir_.text(...)` before calling `scopes_.bind`. Anything else that reads `Binding::name` as a string will break and still needs a look. Diagnostics, resolution and the dump code are the likely places.

The second cost is `args(...)` returning a vector that callers hand to `hir_.add_args`. Rather than just reserving capacity, I'm moving to reusable lowerer-owned stacks: `arg_stack_`, `element_stack_` and `chain_stack_`. Each one records a start index, pushes, then truncates back to that index. Because lowering recurses, nested calls, lists and chains stack above the outer frame's entries, and each frame must touch only its own slice.

For that reason `args` now returns an `ArgRun` directly, so `shape_stmt` and `place` drop their `add_args` wrapping. Markers collect several `with` clauses into one run. In `binary_chain` I copy the `SyntaxNode` rather than hold a reference, because the vector may reallocate during the recursive lowering of the right operand.

Tests should compare HIR output for deeply nested calls, lists inside call arguments and operator chains inside right operands, checking that element order and run boundaries are unchanged.